Every demo and tool that builds resources for the library repeats the same steps by hand: encode an image to BMP, write it into the data folder, register a texture record with its size, bit depth and storage mode, then register a material, clear or set its flags, give it a type and bind the texture. The weather place, the crate, the particles, the bitmap font, the terrain and a sample each have their own copy, and they drift. These steps should live in one shared place so each call site reads as intent, while the registered resources stay as they are today.

In this file, `AddShapeMaterial` writes `name.bmp`, registers a `TextureResource` called `name + "Tex"` with width and height set to `kSide`, 32-bit depth and `kTextureKeepFileFormat`, then registers `name + "Mat"` with the given material type and that texture in slot 0. It returns nullptr if the write fails. The floor material "FloorMat" clears `kMaterialNoColors`, adds `kMaterialCollectable` and binds whatever `LookupResource("GroundTex", kTextureResource)` returns. The floor mesh then comes from `AddBoxMesh` fed with `MakeTexturedBox(kFloorSize)`. The crate, smoke, font and terrain code does almost exactly the same thing, with small variations in constants.

I want one set of shared helpers that the weather code and the other builders can all call. One writes an image and registers its texture. One registers a typed material with an optional texture. One registers a coloured material with an optional texture. One builds a textured box from three dimensions. The terrain's `AddTexturedMaterial` is already a shared helper in spirit, so it should move there too. Using these, `AddShapeMaterial` shrinks to a texture call plus a typed material, and still returns nullptr when the texture step fails. The floor becomes a white material with `kMaterialCollectable` OR'd in and a cubic box.

There are edge cases to check. "GroundTex" may be absent when the scene has no terrain, so the material helper must accept a null texture and leave the slot empty. The old floor never set colours, only cleared the no-colours flag, so I need to check that passing white {1,1,1,1} matches the material defaults closely enough. The texture size will probably come from the image rather than a constant. That is fine here because `MakeShape` builds square `kSide` images, but the BMP file name the helper derives from the texture name needs a look. Once nothing here uses `DemoAssets.h` or `BmpWriter.h` directly, those includes can go.

Tests should pin down the registered names, the texture width, height, bit depth and storage mode, and each material's type and slot-0 texture. They should check that the floor is collectable and lacks `kMaterialNoColors`, that the floor works with no ground texture, and that a failed file write makes the builders return false or nullptr.